The result type we return from fallible calls exposes its payload as a bare public member. Callers read it directly after checking the error. Nothing stops code from reading the value of a failed result, and there is no single place to attach checks or change how the value is stored. I want every read of a result's payload to go through the `value()` accessor instead. The file-system helpers here (stat, open, read-only open, no-follow open, directory listing) should behave exactly as before, including the error messages they produce.

Each function in this file follows the same pattern. It maps the guest path with MapPath or opens through OpenMapped, returns early if `err` is set, and then reads the `value` member directly. StatWith passes it to the stat query. OpenMapped and ReadDirNames take `.c_str()` of the mapped host path. OpenRead and OpenRegularNoFollow fstat the Fd and then move it into a PosixFile. Once the result type offers its payload only through an accessor, these field reads stop compiling. So this file, and every other caller in the project, has to switch to `value()`. The control flow stays the same: the `err` check still comes first.

The accessor's return type matters in two places, and I need to confirm it in the result header rather than assume it. First, `host.value().c_str()` is handed to open and opendir. That only avoids a temporary if `value()` returns a reference to the stored string. If it returned a copy, the pointer would refer to a temporary that dies at the end of the full expression. That is fine for the direct call to open, but it is fragile. Second, `std::move(fd.value())` has to give PosixFile ownership of the descriptor. That needs a non-const lvalue reference. Otherwise the move either fails to compile, since Fd is probably move-only, or quietly leaves `fd` still owning the handle, which could end in a double close.

I am not adding helper wrappers or restructuring these functions. The goal is a mechanical rename at every call site, so that reviewers can confirm nothing else changed. The same edit has to be made in the other platform sources that call MapPath or Host, and in the Windows collectors that read command and run results. The accessor probably also lets the type catch a read of a failed result, but I won't rely on that in this file. The `err` checks stay where they are.

For tests, the existing behaviour should hold: opening a directory through the read path still reports EISDIR, and a non-regular file through the no-follow path still reports EINVAL. The successful opens should yield a readable file, which shows the descriptor really moved. A small test on the result type itself should confirm that `value()` allows moving the payload out of a mutable result.